When a fight pushes a value into a script's mirror object and the script's setter never returns, the time budget stops it. The game then treats that like any refused value: it is swallowed, and the fight goes on. That means every later frame waits out the full budget again. A setter that loops should fail the fight the way a looping decide() or import does, and the failure should name the module and the call. A setter that only raises should still be let go quietly.

FighterInstance::pushToMirror calls into the mirror and catches every Tavek::ScriptException, on the idea that a script refusing a value should not stop the fight. ScriptTimeBudget::check throws a plain ScriptException when a call goes over budget, so a setter caught in a loop falls into the same catch. It is swallowed, and the next frame's push stalls for the whole budget again. I can't tell the two apart by message text without being fragile. So I'll give the over-budget case its own type, ScriptOverBudget, derived from ScriptException so that existing catch sites elsewhere keep their behaviour. check() throws it. pushToMirror then rethrows it ahead of the general catch, while plain script errors are still let go. The header comment on check() has to name the new type. Game-ending interruptions already use ScriptInterrupted and aren't affected.

The test goes into the existing budget test. After attaching "puppet", I replace fighter.AIFighter.balance with a property whose setter loops forever, then call updateAIBalance. I expect it to be stopped with a message mentioning "puppet: balance". Then I delete the property so the in-time checks that follow run against the normal mirror. The test's header comment gains the mirror setter case.